The simulated controller only runs the connection parameters request when the peripheral asks. A central sends the connection update indication straight away, without asking. Real phone controllers behave differently: as central they ask the peripheral first, and the peripheral's host decides unless its event is masked.

I want a central controller that can be configured to ask first. Its peer must be able to refuse, narrow the range, answer from its link layer, or not know the procedure at all. Requests from both sides at once must also resolve.

This matters because our stack will meet phones that ask first, and today nothing checks that path.

In the link-layer tests today, the only parameters-request test has the peripheral's host (ha) ask for 16–32 at a 200 time-out. The central's host (hb) refuses with a negative reply and the peripheral sees a failed update complete. On the second try the central's host answers and both sides update. The request and reply bytes are built inline with deeply nested cat calls. The reply uses 32–32, so it does not show whether the answerer's narrowed range is what the link ends up with.

The controller side is what needs work. The connection code gains a request and accept path that works in either role. A central replies to a request by queuing a connection update indication; a peripheral replies with a parameters response. The central only asks first when its configuration enables it, so existing tests keep their current behaviour. Once the central can ask, the same host exchange has to work with the roles reversed. I want one helper that runs the refuse-then-narrow sequence for whichever side asks, rather than a second copy. It should take asker, answerer, their handles and the interval before. After a refusal, only the asker gets a connection update complete, carrying the old interval, and the answerer gets none. The accepted reply becomes 30–32, and both sides must report interval 30 and time-out 200. That pins the fact that the answer, not the request, is applied. A small helper for the seven-field command parameters (handle, range, zero latency, time-out, zero event lengths) replaces the nested expressions.

Host events alone cannot tell whether the central sent an update indication after a refusal. So I watch the air through the medium's frame observer and record the control opcodes each controller sends. Retransmissions would repeat opcodes, so I drop a frame whose SN bit equals the previous one from that sender. I skip advertising-channel frames and anything that is not LLID 3. When the central asks and is refused, then asks again, the central should send the request twice and then the update indication. The peripheral should send a reject-ext indication and then a parameters response.

Two cases need no host on the peripheral side. In the first, the peripheral's host masks the LE Remote Connection Parameter Request event through the LE event mask, and its link layer answers with a parameters response. In the second, the peripheral's controller is configured without the procedure, so it replies with an unknown response. The central must then fall back to the plain update indication. In both cases the link reaches interval 40, the peripheral's host never sees a request event, and the central sends a request followed by an indication. These two differ only in configuration and expected opcodes, so a parameterised test with named cases fits.

Then there is the collision. Both hosts ask at once, the peripheral for 16 and the central for 32. The central's request should win. The peripheral's host gets an update complete with the LL procedure collision status, and the central's host never gets a request event. The peripheral's host then receives the central's 32 and accepts it, and both sides update.

The rest of the original peripheral test reduces to connecting at 24 and calling the helper. The collision test needs a look at how it reads the final update completes, since it reuses the same trailing lines. Elsewhere, the phone peer tests probably exercise the same option on the phone's controller.